Several pages each carry their own private copy of the same small helper that builds a skin-coloured, non-interactive text label. The filing page, the dashboard and the add-tax dialog have identical copies; the settings page has a slightly different one. Every copy has to be kept in step by hand, and any change to how plain labels are made (font setup, colour role, ignoring mouse input) has to be repeated in each. The label code should live in one shared place. Every page should keep looking and behaving exactly as it does today.

In this file there is an anonymous-namespace function `text` that takes a string, a point size, a `Skin` colour role and an optional weight that defaults to 400. It builds a `TextLine` with `txt(size, QColor(), 0, 0, true, weight)`, binds it to the role, and sets `Qt::WA_TransparentForMouseEvents`. The filing page uses it for the task label, sub-line and amount in each task row. It also uses it for the year title, the footnote about holiday deferral, the month card title and due line, and the channel titles. The dashboard and the add-tax dialog have byte-for-byte the same function. The settings page has a variant that adds a line-height parameter and never sets the mouse-transparency attribute.

The problem is duplication, not behaviour. Four near-copies of label construction are scattered across pages. The next tweak, such as a different default line height or a different font flag, would silently apply to one page and not the others. I want the shared widget code to own two factories next to `TextLine`. One, `passiveTextLine`, reproduces the current `text` exactly, including the mouse-transparent attribute. The other, `textLine`, is the plain version the settings page needs.

Splitting them this way instead of one function with a "passive" flag matters because the two groups really differ. The filing, dashboard and add-tax labels sit inside rows, chips and cards where clicks should fall through to the parent. That is probably most important in the add-tax dialog, where each kind row and fee chip is a selectable option. The settings labels were never mouse-transparent. Folding them into the passive helper would change event delivery on that page, and a boolean parameter at every call site reads worse than a name that says what it does. I also keep `fixedText` on the dashboard as it is, since it takes a fixed colour rather than a skin role and is a separate concern.

For this file the work is mechanical. I delete the local `text` and rename every call to `passiveTextLine` with the same arguments. Calls that relied on the default weight, such as the sub-line, due line and footnote, need the shared helper to default to 400 as well. The footnote at 10.5 and the due line at 11.5 need the size to stay a `qreal`. The object names set right after construction, such as `filing.taskLabel`, `filing.year`, `filing.monthTitle` and `filing.dueLine`, stay attached to the same widgets. The footnote call gets re-wrapped because the longer name pushes it past the line limit. The shared header has to be included wherever these pages get `TextLine`, and I need to check that the include is reachable from this file.

Elsewhere the dashboard and add-tax dialog get the same rename. The settings page moves to `textLine`, passing its extra height argument, for example 1.6 on the tagline. I should check for any other page that still defines its own `text` and decide for each one which factory matches its current mouse behaviour.

Tests should pin down that nothing visible changes. The labels found by object name on the filing page should still carry the same text, point size, weight and skin role, and should still report `WA_TransparentForMouseEvents` as set. On the settings page the equivalent labels should still not have that attribute. A click on an add-tax row should still reach the row rather than stopping at its label.